Accelerator keys on labels do nothing. A label with a FocusControl and an ampersand in its caption should move focus to that control when its key is pressed, but the form never passes the accelerator on to its controls. This matters most when the label sits inside a panel or another container. Forms also report nothing useful to assistive technology: they should say whether they are a dialog or an ordinary window, give their caption as their name, and say whether they are shown modally. Finally, another control needs to publish a BorderStyle property that uses the same enumeration names as the form's.

Today TCustomForm::DialogKey handles Enter and Escape. It offers CM_DIALOGKEY to activeControl_ first. If that does not answer, it walks the whole control tree with an explicit stack, starting from the form. It skips the active control, performs the message on each child and descends into any TWinControl, stopping at the first non-zero result. TCustomForm::WndProc answers CM_DIALOGKEY through that path. CM_DIALOGCHAR has no case of its own and falls through to TWinControl::WndProc, and I still need to check what that does with it. TLabel is gaining a FocusControl and a WndProc branch that answers CM_DIALOGCHAR by focusing the target. Something on the form has to deliver the character to it, or the label work is useless.

The labels are graphic controls and often sit inside panels, so delivery has to reach every depth. TWinControl::Broadcast only iterates the direct controls_ of one window and stops on a non-zero result. Using it would miss a label nested in a group box. The depth-first walk inside DialogKey already does what I need. Rather than copy it, I am lifting it into a member, BroadcastUntilAnswered, that takes the message, the WPARAM and a control to skip. DialogKey calls it with activeControl_ as the skip, so its behaviour stays the same. The CM_DIALOGCHAR case calls it with nullptr, because an accelerator has no control that was already asked. The form sets m.Result to 1 or 0 from the boolean, just as for CM_DIALOGKEY.

Some edge cases. The walk itself ignores visibility and enablement. The label's handler checks Enabled, Visible, ShowAccelChar, the caption match and the target's CanFocus, so a hidden label or an unfocusable target simply declines. After SetFocus the walk returns at once, so it never continues over a tree that the focus change may have disturbed. The walk reads w->Controls(i) live. A handler that frees siblings while declining could upset it, and I should keep that in mind. If a nested form or a control with its own CM_DIALOGCHAR handling re-broadcasts, a character may be offered twice inside that subtree. That is probably harmless, since the first control to answer ends everything, but it is worth a look.

For accessibility, TCustomForm overrides GetAccessibleInfo. It starts from the TWinControl defaults and then sets the role: Dialog when borderStyle_ is bsDialog, otherwise Frame. It sets Name to the caption, Focusable to false because the form is a container and not a focus target, and Modal from modal_. The label side reports LabelFor, so a form that names itself properly completes the picture.

The border style enum info currently sits in an anonymous namespace as BorderStyleInfo. The themed panel wants to publish BorderStyle with the same TFormBorderStyle names and default it to bsNone. I am moving the function out of the anonymous namespace as FormBorderStyleTypeInfo, in the same way the label's layout info becomes TextLayoutTypeInfo. That way both share one TEnumInfo instance instead of keeping two lists that could drift apart. The header needs a declaration, and PublishProperties switches to the new name. The remaining infos stay file-local.

Tests should pin the following. An accelerator character sent to a form focuses the FocusControl of a label nested two levels deep and yields a result of 1. A non-matching character, a disabled label, or ShowAccelChar false yields 0 and leaves focus where it was. Enter and Escape still reach the active control first and skip it in the walk. The form's accessible role follows bsDialog, and its name follows the caption. Streaming the panel's BorderStyle writes and reads the form's enumeration names.